Saving, loading and deleting games from the menus does not work yet. Several of those buttons only report that the feature is missing. Players need to save a named game, load a chosen save with a double-click, delete saves, and pick up the newest save straight from the main menu.

Today the command table sends buttons 35 and 82 to the "saving and loading games" placeholder. ChooseSave only marks an entry on the load screen. I'm wiring 35 to save under the name typed on the save screen, and 82 to delete the chosen save and rebuild the screen. A double-click on an entry will load it. A new main-menu "Continue" button, shown only when no game is running and a save exists, loads the newest save through GSaveGamemanager. That button needs its own command id and a table row. Giving it a separate id is clearer than overloading button 81, which still goes to the tutorial placeholder.

The widget test holds an explicit set of ids that the table must list, so 104 has to go into that set. Otherwise the test's comparison against the table, which probably checks membership in both directions, will fail. I'll note in the test that 104 is Continue. The id stays fixed so the test pins down that the row exists. Cases like there being no saves are handled in the main menu and ContinueNewest, and a file being refused in GSaveGamemanager, not in this test.